On the stage-clear time bonus, the clock does not fit the bonus picture once everything has slid into place. The minutes digit, and with it part of the clock, comes to rest to the left of the dark number row, outside the picture. The numbers look as if they had missed their frame. At rest, the whole clock (minutes digit, separator and seconds) and the counting points with their "PTS" should all sit inside the picture's number row, clear of its edges. The label and the "x100" should stay sensibly placed. The slide-in should look the same as before.

Right now `ResetMovers` slides the picture from x -200 to a rest at x 336, a slide of 536. The generated `StageClearTimeBonus.bmp` is 300 by 100, and its dark number row is a rounded rect from x 8 to 292, y 64 to 96. The seconds mover ends at an offset of -205, -263, so the seconds come to rest at about x 306 on screen, with the minutes digit leading them. The row starts at 336 + 8 = 344 on screen. Everything of the clock left of that, at least the minutes digit, stands on the bare background beside the picture. On the right, the points and their "PTS" reach to about x 630, while the row ends at 628.

I could move the seconds' target right instead. But that offset is tied to the angle the seconds travel along, so the path would change. The points' rest at 526 also pins the right end. The simpler fix is to stretch the picture leftwards. I rest it at x 280 and make it 356 wide, so its right edge stays at 636 as before. The row then runs 8 to 348 in the picture, which is 288 to 628 on screen. That takes in the minutes digit at about 306, and it keeps the right end at 628 as before. I start the slide at -256 so its length stays 536 and the feel of the motion is unchanged. A comment in `ResetMovers` should say why 280.

The banner generator has to follow the new width. That means the outer navy rect at 356, the gradient fill at 350, and the number row at 340. "TIME BONUS" gets recentred at 178 with a width of 320. The "x100" between seconds and points moves to x 143 in the picture, and "PTS" moves to 335, so they land where the numbers now fall relative to the picture's new left edge. The asset size table that checks the bitmaps has to expect 356 by 100.

Some existing tests fix the old geometry. The slide test's end position for the picture becomes 280 instead of 336. The stage golden for the clear bonus crops from x 290, which would now cut off the picture's left part. I widen the region to start at 270 so the crop takes in the picture's new left edge at 280, and the golden image has to be regenerated.

I also want a test that pins the real intent rather than numbers. For a few second counts, it sets up, runs until STATE_WAIT, and draws only the numbers with `DrawNumbers` on a white frame. Then it scans columns across the band top+60 to top+100 around the row. The first inked column must be at least left+8, and the last must be below left+w-8, with w read from the actual picture surface. That way a future asset change is caught too. A floor on the count of inked columns (more than 60) stops the test from passing vacuously when nothing is drawn. It also checks that nothing of the numbers shows at top+40, above the row.

For cases I take 80 and 119, which put a 1 in the minutes digit and show a full clock. I add 9, a short count that probably shows a 0 in the minutes. Each case runs `Setup` again, so every layout is checked from a fresh state, and `SCOPED_TRACE` says which one failed. The above-row check stops at its first failing column so one bad frame doesn't flood the output.